DatabaseLock::idle() is on a hot path. DatabaseShare::read_idle calls it to decide whether a step may read the guarded data without taking the lock. Today it tests three separate members, locked_, waiters_ and failed_, which sit apart in the class. The check should cost no more than a single load and a compare against zero. Its meaning must not change: idle means free, nobody waiting, and not marked failed. The rest of the lock's behaviour should also stay exactly as it is, including queueing, fork handling, finalization and the failed mark.

Right now idle() computes !locked_ && waiters_ == 0 && !failed_. The members are a uint32_t declared first and two bools near the end, after epoch_, owner_ and served_. The compiler therefore has to load three separate places and branch or combine the results. These three values together decide whether the lock is idle, so I want them to live in one 64-bit word that is zero exactly when the lock is idle. Then idle() becomes a single bit_cast to uint64_t compared with 0.

I will group them into a State struct holding waiters, locked and failed, plus an explicit uint16_t zero field that fills the last two bytes. Without that field the padding bytes would be unspecified, and bit_cast would read garbage. A static_assert that sizeof(State) equals sizeof(uint64_t) keeps the layout honest. All bytes are then named members with zero defaults. I could use a bitfield or pack everything into a raw integer with masks, but that makes every other access awkward. Named struct members keep the call sites readable while still giving one word to test. Every field is read and written only with the GIL held, so none of this needs atomics.

Everything else is renaming. In this file that covers check_holder's fork reset and orphan/finalizing checks, join_queue, leave_queue, the wait loop in wait_for_turn, and the finalizing path in lock_contended. In the header it covers try_lock, unlock, wait_turn, available_to, failed() and mark_failed(). Nothing may ever write the zero field, or idle() would report false forever. Epoch_ stays outside the struct because it has no bearing on idleness. The same goes for owner_, served_ and orphaned_. One edge case is check_holder after fork: it clears waiters but leaves locked alone, so a lock held across fork correctly stays non-idle. bit_cast needs <bit> in the header. The struct also has to be trivially copyable for bit_cast, which it is.

Tests should pin down that idle() is true on a fresh lock. It should be false while the lock is held, false while a thread is queued, and true again after unlock with no waiters. It should stay false for good once mark_failed has been called, even when the lock is free. The existing contention, fork and finalization tests should pass unchanged.